When the upload's names on the server cannot be recorded on this computer, the publish failure message today just says to try again and then gives a raw database error. The user should instead be told that the trouble is on this computer, that nothing was sent to the server, and then the underlying error.

Today uploadCURL::start reads the leftover side names and records the new temporary and aside names in the store before the transfer starts. If the store fails, for instance because tblUploadSideNames is missing, the raw exception goes up to publishDatabaseWindow::uploadPublishFile. There it is shown as localText_PleaseTryAgain plus error.what(). That reads like a server or network hiccup, yet the server was never touched. So I am wrapping the store calls in start in a try/catch that throws a distinct SideNamesNotRecorded carrying the original text. The window then picks a dedicated localized message for that type with dynamic_cast and fills _ERRORTEXT_ with the detail. Every other failure keeps the try-again wording.

Matching on the message text would be brittle, so a type is the right signal. The new localText_UploadNamesNotRecorded string and the exception class both need defining. The existing PublishFailures case that drops the table currently only checks for "tblUploadSideNames". It should now pin down the full sentence: that this computer could not record the names, that nothing was sent to the server, and the sqlite detail after "On this computer,".